When a parts file has more than 2048 sizes, member lists past the counted sizes come back under fresh names. A late list that re-ties a counted size should come back under that size's name. This is not reliable when the re-tied size is the very first one, whose own name is the first fresh name. That list should come back under that name, not a new one, so a round trip keeps its meaning.

The existing test builds a source whose first counted size is named "unlisted-1", the first fresh name. It then adds 2047 more sizes S1 to S2047, a late list re-tying S5, and a list under "EXTRA". After the round trip it checks that S5 keeps its name and that EXTRA becomes "unlisted-2". It never re-ties the first size, so that case goes unchecked. There are two likely weak spots. Index 0 may be treated as "no tie". Or a name that looks fresh may be handed out again rather than matched to the size it already belongs to. I still need to look at how the late-list path resolves the size index and picks names.

The fix belongs in that late-list naming logic. A late list tied to size 0 should reuse size 0's recorded name, even though that name has the fresh-name form. The fresh counter must still move past it, so the next unmatched list gets "unlisted-2". I would rather not special-case the "unlisted-" prefix. The tie should be decided by the size index, not by the text of the name.

The test should pin three things. The first counted size must still appear right after $$NSORT as "unlisted-1" with member A (0). A late list under "unlisted-1" must come back with that name, ahead of the S5 list. EXTRA must still become "unlisted-2". The output is very long, so on failure I will print its last 200 characters to show the tail where these lists sit.